When a long list of cipher files is queued for decryption, the window freezes before anything starts. The check that each file has its pad does two file look-ups per entry. If pads are missing, the report is pasted in one paragraph at a time and can also stall the window. The window should stay responsive through both steps, and the missing-pads report should appear gradually, the way a run's report already does.

Right now startDecryption walks cryptPaths on the GUI thread. For each entry it builds the pad name with padPathOf and collects it into otpPaths. A cipher path that gives an empty pad name goes into missing as itself. A cipher file that still exists but whose pad does not goes in as the pad path. That is up to two QFileInfo::exists calls per file, and the event loop gets no turn on a long list or a slow disk. When missing is non-empty, every paragraph of missingPadsReport goes through addDecText in one tight loop, which is the second stall. I'll move the loop unchanged into a QThread::create lambda that captures cryptPaths, otpPaths and missing by reference. I'll start it and wait with pollBatch, which is probably the same wait-while-pumping-events helper the batch uses, so the lists stay safe to read once it returns. The unique_ptr ensures the thread is destroyed on every exit path. The skip rule for vanished cipher files and the listing of dotless paths stay exactly as they are.

For the report, I'll use appendLogParagraphs on panel.output with timings.reportStep and REPORT_STEP_TIME, pumping events between steps, then move the cursor to the end before endRun. That matches how a run's report is written out. I still need to check that pollBatch copes with a thread that finishes almost at once, and that re-entrant events during the wait can't start a second run. A test should confirm that otpPaths and missing come out the same as before, in the same order.